Copying a folder decides a destination file is unchanged when its size, modification time and read-only attribute match the source. A copy that another program replaced while keeping those three is then left alone, so the run finishes cleanly with different bytes in the copy than in the source. The copy should keep a record of the file hashes it wrote. On Windows this record should be a hidden file beside the copied folder. A later run should use that record to catch such replacements and copy the files again. Without a record, the old comparison still applies.

The Win32 copy tests assume the copy compares only metadata. `OnlyFilesThatDifferInSizeTimeOrReadOnlyAreCopiedAgain` overwrites the destination's `a.txt` with "Z", one byte like the source's "A", and sets it to `kOldTime` with a normal attribute. It then expects the copy to keep "Z". Nothing in a size, time and read-only comparison can tell that the bytes differ. That is the hole: a replaced destination passes as unchanged.

Hashing both sides on every run would close the gap, but it means reading every file twice each time. Instead I want each run to leave a record of what it wrote, with hashes, and to trust that record on the next run. I put the record beside the copied folder, not inside it, so the folder itself stays an exact copy. Its name is the folder's name with a leading dot and a `.sha256` suffix, in the parent folder. Its hash lines name files relative to that parent, so the system's `sha256sum -c` can check it there. On Windows I mark it hidden, so it does not show up as clutter next to the user's folder.

The first test to adjust is the one where the destination ends in a separator and the copy lands under the source's name. The tree under `dst` now also holds `.元.sha256`. The test should erase that entry, check it carries `FILE_ATTRIBUTE_HIDDEN`, and then compare the rest to the same expected map. The `root + "\\none\\"` case still expects `err::kPathNotFound`.

The metadata test needs a `recorded` flag on each case. The record path comes from `dst`: the part before the last backslash, then a backslash, a dot, the folder name and `.sha256`. The four existing cases must keep showing the fallback, so each removes the record before the run. The hidden file may also be read-only, so its attributes are cleared with `SetFileAttributesW` before `DeleteFileW`. A new last case leaves the record in place, probably the one the previous case's run wrote. With the same "Z", `kOldTime` and a normal attribute, it expects "A", because the hash no longer matches. A comment above the test should state the fallback rule and this regression.

Outside this file, the copy code has to write, read and check the record. Record reading and writing, and the posix tests around `sha256sum` and runs cut off during read-back, probably change along with it and still need a look. In this file, the tests should pin three things: the record exists, it is hidden, and its presence alone turns an unchanged-looking replaced file into a fresh copy.